The main window model still names its members after the form controls they replaced. We have data1_, label5_, label2_, timer1Tick, timer2Tick, timer1Enabled, and a method called flatToolbar that actually flips the toolbar's flat style rather than setting it. Nobody reading the model, its tests or the window code can tell what these hold without looking up the old form layout. Please rename them to say what they are: the category heading, the scrolling title, the clock, the data control. Behaviour must not change, and the old control names should still be findable.

Today MainWindowModel keeps a DataControl called data1_. FoodBrowser is built on that member, and three connections hang off it: validate and reposition switch the mouse pointer between Hourglass and Default, and dataError resets the pointer and shows a critical message. The category heading lives in label5_ and is set through setLabel5. load calls that setter with "Alimenti", and chooseCategory calls it with the chosen category's heading. The scrolling title is label2_. timer2Tick rotates it by one character and emits label2Changed. timer1Tick formats the time for the status bar. activate sets timer1Enabled_. flatToolbar inverts toolbarFlat_ unconditionally, so the name promises a set but the code does a toggle. The test for load even has to note that "the flip is unconditional".

The problem is purely naming. These identifiers describe where things sat on a form, not what they mean. The fix is to rename each one after its role: dataControl_, categoryHeading_ with setCategoryHeading and categoryHeadingChanged, scrollingTitle_ with scrollingTitleChanged, clockTick, titleTick, clockEnabled_, and flipToolbarStyle. The new toggle name states plainly what the method does. I could leave the names alone and add comments instead, but then every call site would keep reading "label5". I don't want to lose the trace back to the form either. So in the header I'll keep the old control names in short comments next to the accessors and the tick methods: Label5, Label2, Timer1, Timer2, Data1, and the StatusBar1 panels. The QLabel objectNames "Label5" and "Label2" in the window stay as they are, because something may look those widgets up by name.

Behaviour has to stay identical. Every body stays as it is, and only the identifiers change. titleTick still returns early on an empty title and still rotates mid(1) plus at(0). chooseCategory still rejects an index below zero or at or above kFoodCategoryCount. The date format and the time-format handling in clockTick stay untouched. The member declaration order in the header matters: browser_ is constructed from the data control, so dataControl_ must still be declared before browser_. A rename keeps that order, but I'll check it. I'm also renaming the browser signal we connect to, lblnomeChanged, to foodNameChanged. That touches FoodBrowser, which has to be renamed to match in the same step, along with anything else that emits or connects to it.

Beyond this file, the header needs the new accessors, signals, private setter and members. MainWindow needs its two QLabel members renamed, the grid built from model_.dataControl(), and the change-signal connections updated. Whatever drives the two timers, probably the window or main, has to call clockTick and titleTick and read clockEnabled. I'll grep for timer1Tick, timer2Tick, data1(, label5(, label2( and flatToolbar to catch every caller.

On the test side, the existing MainWindowModel tests only need their call sites renamed. Their assertions already pin down the behaviour I care about. After load, categoryHeading is "Alimenti", there is no recordset, and the toolbar is flat. One call to flipToolbarStyle makes it not flat. Choosing "Frutta" sets the heading, the exact SELECT record source and row zero. Navigation stops at both ends with its messages and at rows 0 and 2. If those pass unchanged apart from names, the rename is behaviour-neutral. A small extra check that titleTick moves the first character of initialTitle to the end would cover the scrolling path, which those tests don't exercise.